When a watched run fails, the logged message garbles any non-ASCII text in the exception's message. Each byte is widened into its own character instead of being decoded as UTF-8. The failure log should show the message's real text so operators can read what went wrong.

Right now logFailure widens the exception's narrow `what` string one byte at a time, casting each unsigned char straight to wchar_t. For ASCII that works. A multi-byte UTF-8 sequence, though, turns into several Latin-1-looking characters, so a path or OS message with accented or non-Latin text comes out as mojibake in "%s failed: %s". The old comment justified the hand-rolled loop as avoiding extra allocation when memory is short. But the loop already allocates through push_back, so it gains nothing over a proper conversion. I'll use fromUtf8 from common/TextConversion.h and pass its result to logger.error directly.

The try/catch stays. Both the conversion and the logging can throw when memory runs out or on bad input, and the catch-all already swallows that. I'll reword the comment to say only that logging itself may fail when memory has run out. I still need to check how fromUtf8 handles malformed bytes: if it throws, the failure line is lost rather than garbled. A test should log a failure whose message holds multi-byte UTF-8 and check that the log line contains the correctly decoded text.